When `skarvel-cli setup` is not on a terminal, it prints free-form progress lines that other programs, such as provisioning engines and dashboards, have to scrape. Users want a way to get one machine-readable record per finished step on standard output while they still get the human messages. The help text for `setup` should document this.

Right now the setup usage entry in kCommands lists `--dry-run`, `--parallel N` and `--report FILE`. ProgressBoard picks one of two modes with a bool: it redraws lines in place on a terminal, and otherwise it prints a plain "address step: status: why" line. Status lines like "searching for recorders" go to stdout through printf as well. A tool that reads stdout has to parse prose, and those status lines get mixed in with it. `--report` only writes JSON after the whole run has finished.

I'll add a `--json-lines` option. ProgressBoard gets a three-way style in place of the bool. In the JSON-lines style it writes one object per finished step with address, mac, step, status and why. The dump uses the replace error handler, because device text may not be valid UTF-8. The human lines move to stderr so that stdout carries only the objects. The help entry here needs the new flag and a note about where the other lines go, and the short usage line in ParseArgs needs the new flag. A test should check that every stdout line parses as JSON and that the status messages appear on stderr.